Signing in on a desktop whose keychain can't be used, such as a locked keyring or one that refuses the write, currently fails outright. Only a machine with no keychain at all falls back to memory. A sign-in should always succeed: keep the session in memory and say clearly that it won't survive closing the app. Whatever older session the keychain still holds must not come back at the next start.

Right now KeychainSecureStore::write handles the keychain's answer case by case. Ok returns. NoKeychain calls fallBack and writes into m_fallback. NotFound and Failed break out and reach fail("write", ...), so the caller sees an error and the sign-in stops. On sessions with a locked keyring or a refusing one, people can't sign in at all. I'll make every non-Ok write answer take the fallback path. I'll also reword the fallBack message to say the session "will not be kept once the App closes", since that is what the user needs to know.

There's a catch. The keychain may still hold a previous session's token under the same key, and at the next start it would load that older session. So after writing to memory I remove the key from the keychain. Removing only the key being written looks like enough, because a sign-in writes the access token first and a later sign-out removes every key anyway. Read and remove failures should still reach the caller and leave the store out of memory. Tests should pin that down, plus a write with NoKeychain or Failed: it lands in memory, logs the not-kept message once, and drops the keychain's older value.